When an Excel workbook is run through LibreOffice, a cell can come out with a different value from the one Excel itself stored, and today nothing stops that. The study runs, the database file gets appended with numbers Excel would never have produced, and the user finds out late if at all. A command-line `--check` of such a workbook should name each cell whose stored value differs from what LibreOffice computes. A run should refuse before its first calculation, leaving the database file as it was, unless the user passes `--accept-differences`. The window should ask first.

Right now, when the first worker opens the workbook, `CalcWorker::open` calls `CheckOpenWorkbook(*link_, findings, checkError)`. If that returns findings, it turns them into a warning notice with `CheckWarning`, and the run goes ahead. The comment there says it plainly: the check is a warning only. It lists formulas and macros that LibreOffice may not handle the way Excel does. It never asks the question that matters most: with the inputs the workbook was saved with, does LibreOffice get the same numbers Excel got? An xlsx keeps Excel's cached result in each formula cell's `<v>`. That gives a reference value for every formula, and today we ignore it.

To compare, the check has to read those cached values from the package itself. By the time LibreOffice has loaded and recalculated the document, its cells hold LibreOffice's own results. So `CheckOpenWorkbook` needs the workbook's path as well as the link. It reads each sheet's stored values, looks at the same cells in the open document, and reports every formula cell where the two differ. I want a difference to carry the sheet and cell, both values and the formula, so a user can act on it. The form I'm fixing is "Model!C1  Excel 7  LibreOffice 1  =A1+1".

Leaving differences as one more warning would repeat the current problem, because a cell that differs means the database gets wrong numbers. So the opened event passes differences separately from the ordinary notice. The worker thread's `onFirstOpen` callback and its event need that extra field. When there are differences, the command line refuses with status 2 and points at `--accept-differences`. With the flag, it runs and says on stderr that it is running because of `--accept-differences`. The window asks a question whose default is No. Answering No ends the run as refused, and the database file stays untouched. That means the refusal has to happen before the first calculation writes anything.

There are a few edge cases. A formula cell whose stored value matches, like B1 (=A1*3 storing 0), must not be listed. A clean workbook must give `--check` status 0 and no output at all. A file with no workbook in it, such as a zero-byte xlsx, must not pass as clean just because there was nothing to compare. It should be reported as unreadable with status 2 and a message mentioning "0 バイト". Running with accepted differences must not modify the workbook file, since we only read its package.

Other callers of `CheckOpenWorkbook` need the new path argument, including the macro-failure tests. The test user interface needs an answer for default-No questions that is separate from `answerYes`. That way one test can say "save first, yes" and "continue despite differences, no" in the same run.

This command-line test should pin the whole flow on one small workbook where C1 = A1+1 stored 7. `--check` lists C1 and not B1. The plain run returns 2, names the cell, mentions `--accept-differences`, and leaves "an earlier study" as the only content of db.csv. The accepted run returns 0, prints its notice, and appends a line containing 4, since 3 + 1 = 4. The workbook bytes are unchanged afterwards. The clean-workbook and empty-file cases follow.